The end-to-end tests need more documentation screenshots, starting with the tray icon's right-click menu. Today the "save a picture only when NIMBUL_DOCS_SHOTS names a folder" logic lives privately in the About-box test and is copied inline into the Colors dialog test. Every suite should share it instead.

Right now the About-box test file has its own local SaveDocsShot. It reads NIMBUL_DOCS_SHOTS, returns if the variable is unset or empty, and otherwise sleeps 700 ms so the window is fully painted before calling SaveScreenshot with dir + "\\" + name. The Colors dialog test repeats the same steps inline. I now want a tray test that captures the icon's popup menu, and a third copy would be the wrong move. So I'm moving the helper into the screenshot module next to SaveScreenshot, declaring it in its header with the comment, and adding cstdlib for getenv. The About-box file then drops its local copy, and the Colors test calls the shared helper.

The behaviour has to stay exactly the same. With no folder set it must not sleep at all, so ordinary test runs stay fast. The name is joined with a backslash, and a failed write is ignored, as before. The new tray test should open the menu, take the shot, press 'O', and check that the program comes back and the menu has closed.